The update-upkeep tests compare unique-key maps by copying them into a std::map whose type is deduced from the table's iterators. The key table is changing so that its keys live in byte blocks it owns and compacts, and the deduced copy would no longer be a plain string-to-row map. It might not compare with the expected map at all, or it might point back into the table. The tests should compare owned copies of the entries, keyed by std::string, so they stay meaningful however the table stores its keys.

Three tests in this file snapshot a UniqueKeyMap's contents with std::map(m.map.begin(), m.map.end()) and lean on class template argument deduction to pick the map's type. While each entry's key was a std::string, this produced a map keyed by std::string, and one test compared it directly with a hand-built want map. The key table now copies key bytes into its own blocks and sets each entry's key to the result of keep, which is a std::string_view. So the entry's key is probably a view, and the deduced map would be keyed by views into the table's blocks.

That breaks the tests in two ways. In UniqueKeyBuildKeepsTheFirstRowOfEachKey the deduced map is compared with want, and a map of views is a different type from a map of strings, so the comparison probably stops compiling. Where two tables are compared with each other, a map of views would still compile, but it would hold pointers into blocks that a later insert can compact away or a clear can hand to the next fill. I do not want the snapshot to depend on that. Spelling out the type is simpler and clearer than converting the keys by hand. I add one alias, KeyRows, for std::map<std::string, int64_t>, described as a UNIQUE-key map's entries in order, and build every snapshot through it. That copies each key into an owned string, and the comparisons keep their old meaning.

The row type int64_t has to match what want already uses, and it should convert from the table's row values without narrowing. The test logic and its expectations stay the same, including the count of 396 keys. The new behaviour itself, with keys surviving compaction, copies and clears, is covered by the key table's own tests, so this file only needs to keep comparing contents.